The Wayland and X11 window-frame tests each build the same renderer settings and the same frame inputs by hand, copied line for line. Any change to the test defaults has to be made twice and can drift. Both suites should draw from one shared definition.

Right now each of the two test files has its own Settings helper. Each sets windowImagePresent, the "/nonexistent" texture directory and the screen size by hand, and each defines an identical Inputs function. That function builds FrameInputs with sceneSeconds 5.2, measuredFps 45 and cameraActive true. Only a few things really differ between the suites. Wayland sets resizeSettleMs to 0 and passes width and height through. X11 toggles infoEnable and uses kWidth and kHeight. I am putting the common part in the test_support namespace, next to MakeScene. FrameSettings will take windowImage, width and height. SceneInputs will take the scene.

Each suite keeps its thin Settings wrapper for its own extra field, so the call sites that use Settings stay as they are. The Inputs calls are renamed to SceneInputs through a using-declaration. Nothing should change in behaviour: the same values reach InitRenderer and RenderFrame, so the existing pixel comparisons should still pass. That is the check that matters here. I still need to confirm that the shared helper file's header declares both functions and includes the renderer types.